The photo-storing tests build their own scaffolding: a picture writer, a junk-file writer, a byte reader for comparing files, an inline file-time setter, a raw SQL insert for catalogue rows, and a hand-written reset of the catalogue tables and the image and thumbnail folders. Other test suites carry near-identical copies that have already drifted. For example, this suite's junk writer ignores a failed open, and its reset misses work-database state that another suite clears. The suite should rely on the shared test support, so that every suite prepares and checks data the same way and a failed setup stops the run loudly.

In this suite, makePicture builds a 16×12 RGB32 QImage, fills it with Qt::darkCyan and saves it in the requested format, calling qFatal if the save fails. makeJunk opens a QFile, writes a short string and never checks whether the open worked, so a broken setup would go unnoticed until some later comparison failed for no clear reason. A static contents() reads a whole file, or returns an empty array, for the byte comparisons after storing. addPhotoRow opens the work database through catalogue::openWorkDb() and inserts a bare tblPhotos row with ImageType 'jpg'. init deletes from tblPhotoLinks and tblPhotos through that same handle, then empties gImagesDir and gThumbsDir. One case sets the modification time by opening the file ReadWrite and calling setFileTime inline.

None of this is specific to storing photos. The thumbnail and add-new suites carry the same contents() and the same image-folder cleanup, and their versions differ in small ways. The thumbnail suite also clears CheckPhotos in the work database, and the add-new suite does check the open in its junk writer. The support fixture is the natural home for these helpers. It gains clearCatalogue, addPhoto, writePicture, writeFile, readFile and setModified, and this suite calls those instead of its private copies. I could make contents() a shared inline function in a header and stop there. That would still leave the table and folder resets, the row inserts and the picture writing duplicated, and those are the parts that drift.

There are behaviour points to weigh. Catalogue rows now go through db::Database(gMainDb) rather than the work-database handle, both in clearCatalogue and in addPhotoRow. I believe the tables reached are the same ones, but that is worth confirming. If the handles behave differently, the assertions on photoIds() and linkCount() would show it. clearCatalogue also empties CheckPhotos, which this suite never did before. That is a stricter starting state and should not affect these cases. makePicture no longer passes darkCyan, so the fixture's default colour applies. Every assertion here compares the stored file's bytes with the source's bytes, or checks types and names, so the fill colour does not matter as long as it is fixed. makeJunk becomes fatal on a failed write, which is the intended tightening.

addPhotoRow now calls fixture::addPhoto with only the id set, using designated initialisers on the fixture's Photo struct. The old row hard-coded ImageType 'jpg'. I need to check that the Photo default for imageType gives what the later cases expect, or set it explicitly. The other columns it now writes, such as title, dates, madeBy and description, presumably default to null, which matches a bare insert.

Once contents() goes, nothing in this file should still need the direct QFile or QImage usage it had. I should review the includes, as the other suites are doing for theirs. The timestamp case becomes one QVERIFY on setModified, and it keeps the same open-then-set semantics, so the stored date read back should not change.

No new test is needed, because this is a scaffolding change. The existing cases are what pin it down. The mixed-format store still has to yield ids 41 to 44 with 43 stored as bmp and byte-identical to its source. The failing-copy case still has to keep b.jpg and renumber c into 2.jpg with cBytes intact. The collision case still has to match 2.jpg against the pre-existing image. If any of these breaks, the cause is a difference in the fixture's defaults or database handle, not in the storing code.